The command-line front end still names the two unit commands with its own enum, UnitCommand (Download, Version). The engine already has RunKind (Download, VersionCheck) for the same idea. Every run therefore has to be translated from one enum to the other, and the result structure carries duplicate outcome strings that have to be kept in step with the exit code. The tool should use the engine's single notion of what kind of run this is, from argument parsing through to the result. The headers it includes now live in module subdirectories, and the includes should follow them. The user-facing commands and their behaviour must not change.

Right now this file sets up the download and version subcommands with addUnitOptions, passing a UnitCommand. It dispatches to runUnitCommand with UnitCommand::Download or UnitCommand::Version. Inside addUnitOptions, whether it is a download is worked out by comparing against UnitCommand::Download. In runUnit, the run code builds a RunStart by mapping UnitCommand onto RunKind with a ternary. That mapping is the only reason the second enum exists. It is also one more place where the two could drift apart.

I'm replacing UnitCommand with RunKind everywhere the front end passes a command kind. In this file that means the signature of addUnitOptions, the download test inside it, both registrations, and both runUnitCommand calls. UnitCommand::Version becomes RunKind::VersionCheck. Along with that, runUnitCommand, runChild and recorderFor take RunKind. RunResult stores the kind in `kind` rather than `command`. runUnit can pass options.command straight into RunStart. RunResult also loses its outcome and failure strings: the outcome name can be derived from the exit code through exitcode::name when needed, and the result now carries the report's outcome as `ended`. The header moves are mechanical. ExitCode.h is now included as download/ExitCode.h, with matching changes in the other files. Anything else still naming UnitCommand, or reading result.outcome or result.failure, probably needs a look, for example JSON output for the child or the records writer. If those fields formed part of the parent/child JSON lines, both ends must agree.

Behaviour that tests should pin down: `download FILE` still requires FILE and still gets the download-only options. `version` still gets only the shared options. Both subcommands end in the same exit codes as before. The JSON or recorded results should still show the kind of run and an outcome name that matches the exit code.